The lookup of the system's default sans-serif font file, defaultSansFontFile, is private to the text-rendering source file, so no other part of the project can find out which font the text renderer would pick. It should be callable from elsewhere, with the same behaviour: it returns the file path, or an empty string when fontconfig finds none.

Right now defaultSansFontFile and requestCellHeight both sit in the file's anonymous namespace, which closes just before GlText::create. That gives defaultSansFontFile internal linkage, so a declaration in a header could never link to it. The fix is to close the anonymous namespace right after requestCellHeight, which stays a private sizing helper, and leave defaultSansFontFile outside it. To do that I move requestCellHeight above defaultSansFontFile rather than opening and closing a second anonymous namespace. The body of defaultSansFontFile does not change: it still builds a fontconfig config, destroys it and returns the file or "".

Its doc comment probably moves to a declaration in the matching header, which still needs adding or checking. The declaration has to be in the same enclosing namespace as the definition, so it doesn't create a second, undefined function. I should check that nothing else in the project already defines a function with that name, because the two would now clash at link time. A test should call the function and check that it returns either an empty string or the path of a file that exists. It should not assume that any particular font is installed.